When a large batch of files finishes probing at once, the results are all reported in one go, and the UI freezes until every one has been handled. Reports should still arrive in order, but the interface has to stay responsive during a big batch.

Right now takeResults moves the arrived results into mEarly, then loops while mEarly holds mNextReport. Each pass takes that result out, advances mNextReport and emits sig_Probed. With thousands of results ready, that loop runs to the end without returning to the event loop. Whatever the receivers do per report (probably table updates and database inserts) adds up, and the window stops painting and taking input. The fix is to bound the time spent in one call. I start a QElapsedTimer, and once a slice of about 10 ms has passed I queue another takeResults through QMetaObject::invokeMethod with Qt::QueuedConnection and return. The rest of mEarly stays buffered, and order holds because mNextReport only advances when a report goes out.

I prefer a time bound to a fixed count because the cost per report is unknown. I check before each take rather than after the emit, so a report never leaves the buffer without being emitted. The re-entrancy the comment describes stays covered. A nested call that hits the limit may queue a second takeResults. That is harmless, because an extra call just finds nothing ready. The queued call relies on takeResults being invokable by name, so I need to confirm it is a slot or marked Q_INVOKABLE. Cutting the per-insert journal cost on the database side helps the same batch. A test should feed many results at once and check that every ticket is reported exactly once, in ticket order, across several event-loop turns.